Editing a value in IFD0, such as Artist, is meant to reach every page of a multi-page TIFF. Today a file whose directory chain points somewhere that holds no readable directory makes the whole copy to the other pages fail, although no reader finds a page there either. I want such a broken link to simply end the chain and leave the file untouched past IFD0. I also want tests showing that the value reaches page two in every ordinary case, and that a chain looping back on itself just ends.

TiffBlock::copyToPages(tag) follows the next-directory links after IFD0. It keeps each offset it has visited in `seen`, reads the directory at each offset and looks up the tag there. If `held` matches the wanted entry in type and count, it overwrites the value in place: inline when `valueSize` is 4 or less, otherwise at `valueOffset`. When `readDirectory` fails for a linked offset, it returns false. A link past the end of the block, which is harmless to any viewer, therefore counts as an error. The caller then probably treats the Artist edit as failed, even though IFD0 already holds the new value. I still need to check what the callers do with that false.

The smallest correct fix is to `break` out of the walk when `readDirectory` fails, instead of returning false. A directory that cannot be read is the end of the page list. I don't want to add bounds checks before the call, because `readDirectory` already reports this case. Loop detection through `seen` should already stop a chain that links back to itself, but I want a test to pin that down rather than assume it.

The data-driven test starts from a little-endian header and an IFD0 at 8 whose Artist is "Pat". It then appends several chains: a second page holding an Artist of the same size, one holding an Artist of a different size stored out of line, a second page with no entries, a page whose link points back at itself, and a link into nothing. In every case copyToPages must return true and the first 22 bytes, the header and IFD0, must stay unchanged. For the dead link the whole block must be unchanged. For the other chains, the directory at the offset stored at 22 must hold an Artist whose bytes read "Pat" with its terminator.